When the program is ended from outside instead of by the operator closing it, scanned work can be lost. That covers SIGTERM, SIGHUP from a closed terminal, a logout, and a system shut-down. Pages still waiting in the send queue and unstored pages of the current strip should survive these events. The outcome should match answering "No" when closing: nothing queued or scanned is lost. The program must not wait on any dialog or question, because nobody may be there to answer. A second signal arriving while this is under way must not cut the process short.

Today RunApplication builds the QApplication, installs a settings-warning handler that always pops a QMessageBox, creates the TSelectPatient window, and returns whatever app.exec() returns. Nothing listens for termination signals or for the session manager's commitDataRequest. A SIGTERM or logout therefore takes the default path, and the send pipeline's careful shut-down in closeEvent never runs, or it runs and waits on questions nobody answers.

I plan to use a signal watcher from platform/EndSignals.h, an object that turns SIGTERM and SIGHUP into a Qt signal carrying the signal number. It should be constructed right after the QApplication, before the window and everything else, so it is destroyed after them. That way its handlers stay installed through the whole wind-down, and a repeated signal cannot kill the process halfway through. Both the watcher's Received signal and QGuiApplication::commitDataRequest feed one lambda. commitDataRequest is connected with a direct connection, because the session manager expects an answer during the call. If the window exists, the lambda calls TSelectPatient::RequestEnd with a cause such as the signal's name or "the desktop session ends". Otherwise it simply exits the event loop with 0. To make that check possible, mainWindow becomes a unique_ptr declared up front and filled in later.

RequestEnd only marks the end and stops the event loops. The real work happens after app.exec() returns. If EndRequested() is true, I call EndNow(), which keeps queued pages and unstored strip pages as files and returns 0 or 1, and that value becomes the exit code. I chose this over doing the work inside the signal slot: it runs outside any nested loop and is not re-entered by a second request.

Dialogs are the edge case. A settings warning posted with a single-shot timer may fire after the end is requested. It must go to the log instead of opening a QMessageBox that would block the ending. The handler now captures mainWindow by reference, which is valid because mainWindow lives until the end of RunApplication. The window's own ShowMessage needs the same treatment, and closeEvent needs a way to stay open when pages could be neither sent nor kept. Tests should check these four things:
- a signal before and after the window exists ends with the right exit code
- queued pages are kept as files
- no dialog is shown once the end is requested
- a second signal during EndNow changes nothing